Opening the book list runs on the main thread. When the statement behind it takes a long time before the first row arrives, the whole window freezes: timers stop, nothing repaints, and the user cannot stop it short of killing the program. A termination signal cannot end it cleanly either. Reading a slow book list should keep the window alive and show progress with a way to cancel. Cancelling, or a termination signal, should stop the statement in the database engine. The stop should be reported quietly, not as an error, and the next reload should work normally.

Today TMainF::reloadBooks sets the SQL on m_query1, logs it, and calls m_query1->open() directly. BookSearchBar::openBookList does the same inside runGuarded. Both block the GUI thread until the server returns the first row. A statement that cross-joins rdb$fields four times in a subquery can take hours, and during that time the event loop is dead. The attachment already has cancelOperation(), which raises "operation cancelled" from any thread. So the engine can be stopped. There is just no place in the UI to ask for it.

I plan to put the opening into one shared helper, BookListOpen::open(window), and call it from both places. It runs the open off the main thread with a QProgressDialog showing "Reading the book list ...", and Cancel calls cancelOperation. The worker should go through DbWorker, so that DbWorker::stopAll(), which a termination signal probably triggers, cancels it the same way. A stop gets the console message "Reading the book list was stopped" and no user prompt, because the user asked for it. Doing the open in a worker and keeping the window's event loop running is better than spinning processEvents around a blocking call. A blocking call gives no point where the UI can act, and the timers would still stall.

While the statement runs on another thread, other main-thread users of the same attachment would queue behind it and freeze the window anyway. So FbDatabase gets a usedOffThread flag, and LentMark::refresh returns early while it is set. The open refreshes the marks when it finishes. Other periodic work on the attachment probably needs the same check, and I still need to look at which ones that is. Edge cases: the dialog must be gone after both a normal and a cancelled open, and IBQuery1 must stay inactive after a stop.

The test swaps in the slow statement, starts a 20 ms timer, and waits for the progress dialog to be visible for at least three ticks. That proves the timers keep firing. Then it either clicks the dialog's button or calls DbWorker::stopAll(), as two data rows. It checks the last console message, that no prompts were shown, and that the query is inactive. Then it restores the normal SQL and checks that a reload activates the query and leaves no dialog behind.